When `varnex envelope --to @group` names an empty group, the package is encrypted for the sender alone, as if the group had been served. When it names an unknown group, the error reads "no such user". An empty group should make envelope fail with a clear message. An unknown group should be reported as "@name: no such group".

Today in Resolve, a group found through StoreGroup has its members appended straight to out.recipients. An empty member list adds nobody and the loop simply continues. ExpandGroup for directory groups behaves the same way: it writes into out.recipients, so there is no way to tell whether it contributed anyone. I want to fail with a "group has nobody" message in both branches. For the directory path I collect into a separate vector, check that it is empty, and then merge it with the usual HasName de-duplication. Checking out.recipients.size() before and after would be wrong. A group whose members are all already listed would then look empty even though it does serve someone.

Separately, RecipientsUsableOrSay falls back to NoSuchUserId for an unknown "@x". I branch on the leading '@' to use a new NoSuchGroupName message. The test should add an empty group and expect exit 1 with the exact group-nobody text. It should expect "@nogroup: no such group" for a missing group, and check that no output file is created.